The include block at the top of this file is out of order. The two family profile-file headers sit above the model headers instead of in alphabetical place among the other protocol headers. The list should read in sorted order so it is easy to scan and stays consistent with the rest of the project.

Right now the file opens its includes with protocol/familya/profilefile.h and protocol/familyb/profilefile.h. After them come model/mousetype.h, model/usbids.h, pages/mainsettingwidget.h and the rest of the protocol headers. Every other project include in the block is sorted by path, so these two are the only ones out of sequence. They were probably just added at the top. The fix is to move each one into its sorted slot. familya/profilefile.h goes between familya/managerdata.h and familya/usbdrivermanger520.h. familyb/profilefile.h goes after that, before storage/jsonhandle.h. The Qt includes further down stay where they are.

I am not dropping either header, because the checks described in the file's opening comment cover both families. Reordering could only matter if a header relied on something an earlier include happened to pull in. Both profile headers now come after the model headers instead of before them, so if anything the risk goes down. A normal build of this file is enough to confirm the order compiles. Behaviour does not change, so no new test is needed.